When a fit parameter names a concentration the layer does not have, such as Cons_1_Gold on a layer of silicon and oxygen, the refusal only says the model has no parameter of that name and lists Cons_1_O and Cons_1_Si. The user has to work out that the real problem is the element. The message should say that layer 1 has no entry Gold and quote the layer's composition as written. It should keep listing the known names. This should hold wherever the name appears: in Parameters, in a constraint link, or among the names a link holds.

Today, an unknown Cons_ name gets the same refusal as any other unknown name. It reads "Unknown parameter 'Cons_1_Gold': the model has no parameter of this name; known names of this kind: Cons_1_O, Cons_1_Si." For Thickness_2 or RBX_fwhm that is enough, because the known names tell the whole story. A concentration name, though, carries two parts: a layer number and an element. When the layer exists but the element is not in its composition, the list of siblings leaves the user comparing element symbols by eye. The useful fact is that layer 1's composition "Si:0.4,O:0.6" has no Gold.

I want to insert one clause between the "no parameter of this name" part and the known-names list: "layer 1 has no entry Gold, its composition being \"Si:0.4,O:0.6\"; ". I insert it rather than replacing the list, because the list is still how the user finds the right spelling. Keeping the surrounding wording identical also means the other kinds' messages stay as they are. In this test, Thickness_2, RBX_fwhm and Density keep their expectations unchanged. The composition is quoted as the project writes it, not re-normalised, so the user can match it against their file. Where the clause gets built is something I still need to look at in the parameter-name check. It needs the layer model to read the layer's composition string. It should only be added when the layer number refers to a real layer. For a layer the model lacks, the "known names" list is the better answer, and I'd keep the message as it is.

The same wording has to reach every path that reports an unknown name. That means the plain Parameters entry, the "Constraint Link: " prefixed form, and the case where a link holds Cons_1_Gold, whose expected text lives in LinksHoldingLinksAndNamesWithBlanksAreRefusedByName as unknownGold. I'll name the extra clause once as noGold in NamesOfNoParameterAreRefusedWithTheKnownNamesOfTheirKind, with a short comment saying the missing concentration is reported against the layer. Then I'll spell out unknownGold in full in the link test, so each test reads on its own.

Separately, checkProjectBeforeFit is becoming the single verdict that Save, Run and the batch programs share. It now comes from core/ProjectCheck.h and returns a ProjectCheck whose section findings sit under `sections`, rather than a bare ValidationReport. ApplicationGUI already switches to reading check.sections.diagnostics in place of its own name matching and "refresh parameters" box. The test TheCheckBeforeAFitAddsTheNamesToASoundPrecheck compared findings of a ValidationReport from checkProjectBeforeFit. It no longer fits that shape, and it belongs with the project check rather than with parameter naming. I'll drop it from this file, along with the tests/core/FitProject.h include, which only it used. Its coverage should probably move to a test beside ProjectCheck. That test should show three things: a sound precheck plus an unknown Thickness_7 yields the name finding; a project the precheck refuses (negative thickness) gets only the precheck's findings; and names are not examined when the layer model may not be buildable.

Edge cases for the new clause: compositions with a single element, layers given by formula, and element symbols that differ only in case should all quote faithfully. The constraint form must keep its "Constraint Link: " prefix ahead of the whole unchanged sentence.

The tests should pin the exact text in all three places: the plain entry, the constraint, and the link-held name. They should also pin that the non-concentration kinds are unaffected, so a later wording change in one path cannot drift from the others. The GUI-side verdict tests can then rely on every door quoting this same sentence.